Deleting an incoming invoice that a goods receipt booked against a purchase order takes the received goods out of stock, yet the order still counts them as delivered. The same happens when only one of its positions is deleted. Both deletions should be refused, with the affected positions named, and stock, order and invoice should stay as they are.

In this header, DeleteStoredDocument reports its result through DocumentDeleteOutcome. The outcomes cover a partly delivered status, changed payments, a delivery note invoiced since the question, and a failed read or write. None of them covers an incoming invoice whose positions a goods receipt booked against purchase orders. Nothing names the order position an invoice position came from, so deleting the invoice cannot correct the order's delivered quantity. The order goes on counting goods that have left stock. I will add a ReceivedAgainstOrders outcome and a receivedPositions list to DocumentDeleteResult so the caller can name the refused positions. The check runs right after the positions are read, before anything is written.

The single-position path needs the same care. That is probably why ReturnDeliveredToOrders, today local to the store, gets declared here. I will also have it compute the backorder through OrderBackorder instead of its own ordered/owed minimum, so it honours what other deliveries still deliver. A test should book a receipt, try both deletions, and confirm the refusal, the position list, the unchanged stock and the unchanged order status.